When the conversion component opens an input for a new task, nothing gives a probe of that input afterwards. Callers who want the file's duration, stream count or first audio stream have to open and probe the file a second time. We want each opened input to carry a probe that shares the task's already-open context, reports the name the user passed, and can be fetched by task and input index. Names the libraries would misread, such as "clip:task.mkv", must still open through the engine's protocol. Failed opens must leave the task list unchanged and give a clear error message.

At present the probe class can attach to an existing format context without owning it. The existing AttachAndFileSystemSize test covers this: an attached probe reports its format name and falls back to the file-system size when the context has no pb. The conversion component's AddTask opens inputs, but I need to confirm how it holds them today. A caller who wants stream and duration information from a task input probably has to build its own probe, and that opens the file again. I want AddTask to attach a probe to each opened input and to expose it through InputProbe(taskIndex, inputIndex). Out-of-range input indices return nullptr rather than failing.

Attaching, rather than letting the probe open the file itself, is the right fit here. The engine has already resolved the name, and for names like "clip:task.mkv" it goes through its own protocol so the libraries do not read "clip" as a URL scheme. If the probe opened the file itself, it could take a different path from the engine. So the probe must report OwnsContext() as false and leave closing to the task. GetFileName() must still return the caller's original string, not a rewritten protocol URL. Otherwise diagnostics and descriptions would show internal names.

Several edge cases matter. A relative protocol-style name has to resolve against the current directory, which is why the test changes directory before it adds the task. A file with garbage contents must fail with -1 and keep the library's "Invalid data found when processing input" text in LastErrMsg. A missing file must report "No such file or directory". Neither failure may leave a half-built task behind, so TaskCount stays the same. ClearTasks must free the probes together with the contexts they point at, so no probe outlives its context. I still need to check the order of destruction inside the task cleanup.

The test pins down these points. The probe exists and is non-owning. Its file name matches the given name. On av.mkv it sees two streams, and its duration matches ffprobe's format.duration within one microsecond. The second input index gives nullptr. For the protocol-routed name, the first audio stream is 1. Both failure modes leave the count unchanged, and ClearTasks brings it back to zero. The test file needs the component's header added to its includes.